Writing a value that starts and ends with the same quote character, such as "abc" or 'abc', does not round-trip. Reading strips one pair of enclosing quotes, so the value comes back without its quotes. I want any value that is storable to read back exactly as it was written, and that includes quoted values.

ReadProfileValue drops one pair of enclosing quotes when the value is at least two bytes long, begins with a double or single quote, and ends with that same character. WriteProfileValue stores the value as it is. So "abc" is written verbatim and reads back as abc. The fuzzer hides this today by leaving any value that begins with a quote out of its round-trip check. I can fix this on the write side. When a value is enclosed in quotes, I wrap it in one more pair of double quotes, and the reader's single strip then gives back the original. Changing the reader instead would break existing files that depend on quotes being stripped. I move the existing reader condition into a shared IsQuoted helper so that the reader and the writer agree on the rule.

Some edge cases. A value like "abc' is not enclosed, so it stays as it is. The empty pairs "" and '' count as enclosed and do get wrapped. I also test a long quoted value. The header comment needs an update. The fuzzer can drop its quote exclusion, and its byte-growth bound goes up by 2. The differential test has to accept that the platform's read of the file written by the platform drops the quotes, while a read of ours keeps them. The unit tests pin down the exact bytes written for "abc", round-trips for several quoted forms, and the unenclosed case.